The platform tests no longer match how the platform should behave. Screen widths in twips should follow the fixed 96-dpi convention the old programs expect, 15 twips per pixel, not a value that changes with the monitor's logical DPI. Ending the program is also no longer meant to be the platform's job, so the test that checks ending from inside a running event loop now covers behaviour we don't want. The suite should check the fixed twips width, drop the ending check and its helper process, and stay small and easy to read.

Right now the test executable runs in two helper modes. With "--hold-lock" and a path, it starts a QCoreApplication, names itself "Anchorly", takes a QLockFile with a stale time of zero, prints "locked" and waits forever. With "--end-in-loop" it starts a QApplication, creates a QtPlatform, shows a CloseCounter widget and uses a zero-delay timer to call platform.end() and then window.close(). It then checks that exec returned 0, that hasEnded() is true and that no close event got through. The endStopsTheLoopAndSwallowsClose slot runs that second mode in a child process. The screen check compares twipsPerPixel() with 1440 divided by the primary screen's logical DPI, rounded, and checks screenWidthTwips() against that value.

Both of those checks pin behaviour we now want gone. Old programs assume 96 dpi, which is 15 twips per pixel. On a high-DPI or scaled display, a DPI-based value gives layouts those programs never expected. Ending the program is probably being moved out of the platform object, so end(), hasEnded() and the close-swallowing no longer belong to it. I still need to look at the platform header to confirm exactly what it keeps. The test can only ask for what the platform actually offers.

For the screen, I'm comparing screenWidthTwips() with the primary screen's width in pixels times 15, and noting 96 dpi next to it. I'm not calling twipsPerPixel() any more, because if the platform drops that accessor, checking the product against a literal pins the real contract. Keeping a getter just for the test would be the wrong reason to keep it. The isOnSomeScreen checks against availableGeometry stay as they are. They work in pixels and don't depend on the twips factor.

With the ending test gone, the "--end-in-loop" mode has no caller, and neither does CloseCounter. I'm removing both, along with the QCloseEvent, QTimer, QWidget and csignal includes that only they used. The remaining helper just holds the lock, so I'm renaming it holdLock to say so. main now sends work to it only when argc is exactly 3 and the first argument is "--hold-lock", which was the condition the lock branch already checked inside. Any other command line falls through to the normal QTest run, which is what we want for QTest's own flags. The lock helper itself stays unchanged. It still uses a name that differs from the executable's, and the tests that launch it still pass the lock path as the second argument. unistd.h stays because of pause().

While I'm in this file, I'm merging messageText and the data-driven nameFilters into one dialogTexts slot. These are five short, fixed cases. Direct QCOMPAREs read more easily than a _data table, and a failure message still points to the exact line. The cases stay the same: a single exe filter collapses to "(*)", "*.*" with a trailing bar also collapses, two pairs become "Web pages (*.htm *.html)" and "Text (*.txt)", and an empty filter gives an empty list. The QStringList brace literal has to go in parentheses inside QCOMPARE, or the macro splits it at the comma.

What the tests pin down afterwards: line endings become plain newlines in message boxes, bar-separated filters turn into Qt name filters, the screen width in twips is exactly 15 times the pixel width no matter what the monitor's DPI is, and the cross-process lock behaviour is unchanged. Nothing checks ending the program through the platform any more. That matches it no longer being part of the platform.